This Windows crypto source pulls in zlib only so that its crc32 helper can checksum the box format. That extra dependency is unwanted on this platform. The checksum should come from somewhere else, and the platform build should no longer need to include or link zlib.

Right now the file includes zlib.h next to windows.h and bcrypt.h, and that include exists only for crc32(data, seed). The function hands the buffer to zlib's ::crc32 in pieces of at most 1u << 30 bytes, because uInt may be too narrow for a whole std::size_t length. It passes the seed straight through. zlib inverts the seed before the first byte and inverts the result after the last, and the box format relies on exactly that seeding. The rest of this file uses BCrypt and has no other need for zlib, so I'm taking out both the include and the function.

Other code probably still calls crc32, so it has to be defined somewhere else. That definition must keep the same signature and the same inverted-seed chaining. The header and build files that reference zlib also need a look. A test should pin down a few results. Known vectors must match, such as the standard check value for the string "123456789" with seed 0. Empty input must return the seed unchanged. Checksumming a buffer in two pieces, feeding the first result in as the seed for the second, must give the same value as checksumming it in one pass.